Fuzzy slots in facts don't behave right inside a rule context. When a fact is resolved or copied in a context, a fuzzy slot keeps its value only through plain slot resolution, so a linguistic expression such as "very hot" or "hot or warm" is never evaluated against the slot's fuzzy variable. Fuzzy sets built from singleton lists also come out as bare vaguecore sets with no parser whenever the singletons carry none. The engine should give fuzzy slots the fuzzy value their expression evaluates to in the current context. Sets from singletons should be engine-aware fuzzy sets that can be printed and parsed.

Right now TIEContext::Resolve treats every slot the same way. For each non-empty entry it stores SlotValue(*V), whether or not the slot is fuzzy. ResolvedCopy has a fast path that skips Resolve entirely. It is taken whenever the template is present, has no dynamic checks and all entries belong to it, so a fuzzy template's facts currently take the fast path too. ResolveSingletons makes a plain vaguecore::TIFuzzySet and only sets a parser if the singletons vector's parser happens to be an IFuzzyParser. Otherwise the set has none.

The engine now implements IFuzzyParser and can evaluate linguistic expressions for a variable in a given context. So the natural fix is to let it decide what a fuzzy slot holds. In Resolve, when the entry's slot exists, is fuzzy, and Engine_ is set, I call Engine_->FuzzySlotValue with the slot, the value and this context. In every other case I keep SlotValue, so non-fuzzy slots are unchanged, and so is the case with no engine. In ResolvedCopy I add Template->IsFuzzy() to the conditions that force the clone-and-Resolve path. Otherwise the fast path would quietly bypass the new evaluation. ResolveSingletons switches to TIEFuzzySet and falls back to Engine_ as the parser when the singletons' own parser isn't fuzzy-capable. That needs the IEFuzzySet header.

Edge cases: a null Engine_ must keep the old behaviour everywhere. A null slot entry must not be dereferenced, which is why the Slot check comes before IsFuzzy. I need to confirm what FuzzySlotValue returns for values that are already fuzzy sets, so that resolution stays idempotent. Tests should assert three things. First, a fact with a fuzzy slot written from an expression like "very hot" resolves to the evaluated set in the context. Second, ResolvedCopy of a fuzzy-template fact does the same. Third, a set built from singletons without a parser prints through the engine.